The streaming reader's cleanup on failure is written twice. ReadCollection calls Collection->EndUpdate() once inside a catch-and-rethrow block and again after it. ReadComponent keeps its failure rollback in a catch block that ends in a bare rethrow. The same pattern repeats across the collection, string list, clipboard, bitmap, window painting and control code. Keeping two copies in step is error-prone and makes the real work harder to read. I want each cleanup stated once, with the same behaviour as today: the update is always closed, and the rollback runs only on failure, with the original exception still propagating.

Today ReadCollection opens an update on the collection and clears it. It then reads each item: it skips an optional integer order value, extends FErrorName with the index under a Restore, and calls ReadProperties on a new item. It finishes with ReadListEnd. If anything throws, the catch calls EndUpdate and rethrows. On success, EndUpdate runs after the try. ReadComponent calls ReadComponentRecord inside a try. Its catch takes every component in FTouched that is not also in FCreated out of the csReading state, restores FRoot from savedRoot, frees the created components in reverse order, and rethrows.

I'll use a scope guard (Finally), since the other files in this sweep use it too. In ReadCollection the guard is declared right after BeginUpdate, so EndUpdate runs on every exit. It still runs after ReadListEnd and before the ReaderScope is torn down, because the guard is declared after the scope. The order stays the same. ReadComponent is different because its rollback is failure-only. The guard wraps the whole existing catch body. I call Dismiss right after ReadComponentRecord returns, and the success path then restores FRoot and moves FLoaded as before. A small comment on the guard should say what it undoes.

One edge case needs a look. The cleanup now runs from a destructor during unwinding. If EndUpdate, ExcludeState or FreeComponent can throw, that probably ends in termination rather than one exception replacing another. I need to check how Finally treats a throwing callable. Tests should pin down several things. A property error inside a collection item leaves the collection's update count balanced, and the exception reaches the caller unchanged. A failing ReadComponent frees what it created and clears csReading on components it only touched. A successful read runs no rollback and still returns the result.